The source tree's formatting has drifted away from what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, trailing comments are aligned inconsistently, empty loop bodies are split across lines, and include blocks are out of order. Running the formatter over the code should change nothing, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this presenter source, several declarations are broken across lines even though they would fit within the column limit the rest of the tree now follows. The one-expression body of `widen` takes three lines. The signature of `SdlPresenter::create(const DisplayOptions&, WindowProbe*)` wraps after the first parameter. The `SDL_CreateTexture` call breaks after the pixel-format argument. The formatter would probably put `widen` on one line, keep `create`'s signature on one line, and refill the texture call so the line breaks before `kFrameW, kFrameH`. That is simply what the formatter wants, so I should not hand-tune these lines.

The same pass probably touches other files too. These include the matching header declaration of `create`, trailing-comment alignment in `DisplayOptions` and in several constants, include ordering in the scene sources, the one-line empty `while` in `runMainLoop`, and some lines that now wrap because they exceed the limit. I should apply the formatter tree-wide rather than editing by hand, and check that only whitespace and include order change. Reordering includes could in theory expose a header that depends on an earlier include, so the build has to succeed afterwards. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.